The maintenance tool dialogs, such as "ユニットと比較" and the RS-485 bus scan, each spell out the same boilerplate. Each one disables its own cancel button before cancelling, picks apart the raw list-view notification header by hand, and fills in the same frame settings: units-only slave address box, Close refused while running, and the shared reply hook. The copies can drift apart. The tools should share this behaviour so each dialog states only what is its own.

Today the compare dialog's OnCommand disables IDC_COMPARE_CANCEL itself and then calls CancelTool. Disabling the button is part of cancelling, not something each dialog should remember to do. So I'll make CancelTool take the cancel button's id and disable it there, before it calls sequence.Cancel and possibly Pump. The button stays disabled until the sequence has ended, and every caller has to change to pass its id, including the bus scan dialog. OnMessage casts lParam to NMHDR twice to compare idFrom and code. A shared check that takes the list id and the notification code reads better, and I'll cast the id to UINT_PTR once inside it. WM_NOTIFY still has to be tested first, because lParam is only an NMHDR then.

The DialogParts literal repeats the same frame fields in every tool. A constexpr builder in the tools' header can take the caption and the open, command and handle hooks and fix the rest. I prefer a function over a shared constant because the caption and hooks differ per tool, and constexpr keeps kParts a static constant. The header then needs dialog_frame_win.h. Any other dialogs that call CancelTool probably need the new argument too; that still needs a look. A test should pin down that the cancel button ends up disabled after cancelling, that a checked row still refreshes the buttons, and that Close is still refused while a run is in progress.